Callers of tk_is_file_exist pass the bare number 0x4000 to mean "exists and can be read". This file gives it a local name that the others lack. The readable check should carry one shared, documented name that every caller uses, so its meaning is clear and cannot drift.

Right now this file keeps its own read_access constant set to 0x4000. It passes that constant to tk_is_file_exist in common_check_dest, which refuses a destination that opens for reading but not read-write. Other callers type 0x4000 straight in: the profile loader, the dump page, the logfile setter, the table-names reader and the tests. The header comment only says "callers pass 0x4000". Nothing states what the number means beyond "not 1", and a private copy here could drift from the rest.

I am putting one named constant, tk_file_readable, next to tk_is_file_exist in the header. Its documentation says it opens read-only, so a regular file, a named pipe or a device answers and a folder does not. I am dropping read_access here and using the shared name. read_write_access stays at 1; I only fix its comment, which currently sits above the removed line. Behaviour does not change because the value is the same. The existing tests should keep passing with the name in place of the number. Those tests cover a read-only file, a fifo that answers without blocking, and a directory or missing path that answers false.